Some functions in the Firebird database layer are written on a single line with the body inside the braces, and some calls run past the line width the rest of the code keeps to. I want consistent formatting across these files, with no change in behavior, so that diffs stay clean and the code reads uniformly.

In this file, fbUtil, the ThrowStatus destructor and rethrowAsError each put their whole body on one line. Other functions, such as fbMaster, open a block and put the body on its own lines. The related files have the same split: the Transaction constructor, the put template and pathBytes are one-liners. A few calls also run long, such as the att->prepare call, the startTransaction call and the Error thrown for text that does not fit. The cause is probably a formatter setting that allows short functions on one line, together with a column limit that those lines exceed.

I am expanding every short body into a normal block and wrapping the over-long calls. Only whitespace changes, so there is nothing new for a test to pin down. The existing tests should still pass, and a build should confirm nothing is broken. The formatter configuration probably needs a look so these lines are not collapsed again.